If qt7020 is ended by a signal, for example SIGTERM while it sends with --send or while a window has a port open, the serial port can stay open. Qt's lock file under /var/lock can also be left behind. The next program that tries the device is then told the port is busy. When the program ends this way, the port should be closed and the lock file removed. While qt7020 holds the device, a second opener should still be told which qt7020 process (by PID) is using it.

At the moment QtSerialLink closes its port and its draining ports only in the destructor, through closeWhole. Loopback, the object behind the loopback test dialog, likewise closes its port only when it is destroyed. A window ended by a signal is never deleted, so neither destructor runs. The QSerialPort stays open and the LCK..* file Qt created outlives the process. Closing in the destructor is not enough, so I will hook QCoreApplication::aboutToQuit. When a QCoreApplication instance exists, the QtSerialLink constructor connects that signal to a new private closeAll(), and the destructor calls closeAll() too. That way both paths go through one routine, and it has to be safe to call twice. closeAll swaps m_port for nullptr with std::exchange, disconnects the port from this so no error or readyRead slot fires mid-close, closes it, and then closes the draining ports. Loopback gets a small lambda on the same signal that closes m_port if it is set. Whether the --send path actually leaves the event loop on SIGTERM, so that aboutToQuit fires, still needs a look.

The test runs the built qt7020 --send on a pty with --force, from a temp dir holding char4.mdb. It waits for 32 bytes (two frames), then checks that /var/lock/LCK..pts_N exists. A second QtSerialLink must fail to open with the "正被 qt7020（PID n）使用" message. After terminate(), the process must exit normally and the lock must be gone. Then the second link opens, the test runs QCoreApplication::exec and exits it, and checks the lock is gone without destroying the link.